The MIDI cue file fuzz harness still builds its input cues as the old vector-style cue array. Cue lists are now their own list type, appended to rather than pushed back, so the harness no longer matches the code it exercises. It should build cue lists the way the rest of the project does, so it keeps compiling and keeps testing the real path.

The harness reads the header fields from the fuzz input, then fills a tarvok::qarray_t with up to 200 cuedata, each with a random qnum and qin. It fills them with push_back and includes cuelist/cuedata.hpp. Elsewhere the project is switching to a dedicated tarvok::cuelist type. Test helpers, the charfilter functions and swapcues all take or return cuelist now and add cues through append. So the harness has to follow, or it probably stops compiling against the MIDI writer's new signatures.

The change is small. I include cuelist/cuelist.hpp in place of cuedata.hpp, declare cues as tarvok::cuelist, and call cues.append(std::move(q)). The loop still relies on size(), and the test helpers use the same call on cuelist, so it should carry over. The cap of 200 cues and the way fields are consumed stay the same, so existing corpus inputs still decode into the same cues. The harness's own parser checks still compare against what the cues ask for, so nothing else in it needs to change.